The charts dialog's value axes carry no units. The cost-per-year chart doesn't say which currency it plots, and the odometer chart doesn't say whether it counts kilometres or miles. Each axis should be titled with the log's own units, so a chart read or saved as a PNG is unambiguous even for someone whose locale differs.

Right now charts_dialog builds its two charts from the rows alone. cost_chart and odometer_chart set a range and a "%.0f" label format on their QValueAxis and give it no title. Nothing tells the dialog which units the log uses. Those units are probably kept per log in a settings file that open_log reads, so the locale alone can't be trusted. A log made elsewhere keeps its own currency and distance. I'll pass a log_units into the constructor, defaulting to locale_units() so existing callers still compile. Both chart builders will then take the units and title their y axes with with_unit. The texts are "Cost" with the currency and "Mileage" with distance_text().

Because these are free functions, I'll translate through QCoreApplication::translate with the dialog's context rather than tr. The header will include ui/log_units.h for the default argument. Callers that open the dialog should pass open_log::units(), which still needs a check. A test should open the dialog with explicit non-locale units and assert that each axis title carries that currency or distance.